Every header in the app layer sits in a single flat `shell/` directory, so domain objects, session state, platform ports and helpers are all mixed together. We want them grouped by role, so dependencies are easier to see and keep under control, with every include updated to match.

This file pulls in eight headers from `shell/`: BodyMeasurements, BundleProvider, DateHelpers, PushUp, PushUpSet, UnfinishedWorkoutSnapshot, Workout and WorkoutContext. They do different jobs. PushUp, PushUpSet and Workout are persisted model types. WorkoutContext and UnfinishedWorkoutSnapshot hold session state. BodyMeasurements is an external port. BundleProvider and DateHelpers are helpers. I am moving them into `model/`, `session/`, `ports/` and `support/`. The include lines change only in their paths, and I keep them alphabetical alongside `core/`, `dispatch/` and `store/`. I am not adding forwarding headers in `shell/`. If those stayed, the flat layout would linger and stale includes would go on compiling.

Every other file that includes these headers needs the same edit, including the tests and the WorkoutContext implementation. Headers that include one another also need a look, because they may still use `shell/` paths. There is no behaviour change to test. A full build, with no leftover `shell/` includes anywhere, and the existing suite still passing are the check.